Removing an entity from a view's member list goes wrong when the host refuses one of the slot reads, writes or deletes along the way. A member can be lost, listed twice, or left out because its slot could not be read. Sketch-fix cleanup has a related fault: it deletes the fix entities even when it could not take them out of the profile's view, so the view lists entities that no longer exist. The wanted outcome is that a refused removal leaves the member list as it was, or correct without the entity. Fix entities that cannot leave the view should stay in the drawing, the user should be told, and a later cleanup should remove them.

YrlViewSetupEntityRemove takes one member out of a view whose members sit in numbered extdata slots plus a count. To do that it reads the slots, writes the survivors down over the gap, and deletes the slots past the new count. My reading is that a refusal partway through is probably not handled. A failed read can make a member look absent, so it gets dropped. A write refused after some slots have already shifted leaves a neighbour copied into two slots while the count still says four, so the view lists a member twice.

I want the result of any single refusal to be one of two readable states. The first is the list as before. The second is the list without the entity, and that is allowed only when the removal answers 0, or when the only failure was deleting slots beyond the new count. In that case the count already excludes them, so the readers see the right members. I can see two ways to get there. I could keep patching each step to continue past an error, but that is exactly what produces duplicates. The better way is to read every member before touching anything, write the new layout and the count, and on a refused write put back what was overwritten before returning the status. Treating delete failures of the tail as non-fatal to the listing, while still reporting a nonzero status, matches what a reader of the count sees.

The sketch-fix side follows from this. YrlFeatInfoSketchFixEntErase currently deletes the fix entities after trying to remove them from the view. If the removal fails, it should keep them as members, return nonzero, and display "The fix entities could not be taken out of the view FRONT (status -1): 1 of them stay in the drawing.", with the view name, status and count filled in. YrlFeatInfoEnd must then try again, so that after it the entity is gone and FRONT lists only 1 to 4 again. The message side needs the host messages header in the tests for messages_displayed. Whether std::count's header is already pulled in still needs a look.

The first test loops over each of the three host calls, VynExtdataSlotRead_v, VynExtdataSlotWrite_v and VynExtdataSlotDelete_v, and refuses the n-th call for n = 1, 2, and so on. Before each round it redeclares FRONT with members 1 to 4 and removes entity 2. Once call_log_count shows the n-th call was never reached, the removal must have answered 0 with members 1, 3, 4, and that ends the loop for that key. Otherwise the status must be nonzero. Members must read 1, 3, 4 for the delete key and 1, 2, 3, 4 for read and write. An ASSERT_LT(n, 100) guards against a runaway loop.

The second test builds a gap rectangle and closes it with one fix entity. It then refuses the first slot read and checks four things: the erase fails, the entity is still stored, FRONT lists it, and the message appears exactly once. After YrlFeatInfoEnd, the entity must be gone and the member list must be back to 1 to 4.